A text settings file that starts with a UTF-16 byte-order mark but ends halfway through a character is accepted by `check` as if it were fine. The cut-off character silently becomes a replacement character. Such a file should be refused as not valid in its marked encoding, with exit status 2 like other unusable input.

Today `decode` runs a stateless `QStringDecoder` and treats the text as valid when `hasError()` is false. The decoder does not report a trailing partial character as an error. It turns it into a replacement character, so the bytes FF FE 23 pass as good UTF-16. Scanning the result for U+FFFD is not a fix, because a real file may contain that character. Instead I re-encode the decoded text in the same encoding and require the bytes to match the input exactly. The re-encoding writes a BOM only on the marked path, since the marked bytes start with one. The unmarked UTF-8 attempt passes no BOM, and when it fails the Windows-1250 fallback stays as it is.

That fallback is why the Latin-1 sample in the usage-refusal suite is a poor case. Unmarked bytes that are not UTF-8 get decoded as Windows-1250 anyway, so that file probably is not undecodable at all. I replace it with a three-byte file: the UTF-16 mark and then half a character. The test should pin that `check --edition qpa` on that file exits with status 2.